When the resolution-click test fails, its messages don't say which case went wrong. Only the stem-count check prints anything, and that is just a bare item index. Every check in each iteration should name the case in readable words, so failures can be diagnosed without working out which row of the table was running.

ResolutionClicksRefillTheChart walks a table of cases. Each case gives a radio item, the expected point count and the expected stem count: item 1 gives 255 points and 127 stems, item 2 gives 509 and 381, and item 0 gives 128 and 0. For each case it clicks the radio and checks Resolution, PointCount, StemCount after a repaint, and the gauss list row count. Only the StemCount expectation is annotated, and only with c.item, so a failure on the point count or the row count gives no hint which iteration it came from.

I'll add a descriptive name string to each case, such as "256: a stem at every inserted point" and "back to 128: no stem". I'll stream it into all four expectations so every failure message carries it. I prefer this to streaming c.item everywhere, because an index says nothing about what is being tested. I also prefer it to SCOPED_TRACE, because a plain per-assertion message keeps the change small and local. The expected values and the order of the cases stay the same, so the test still pins down the same behaviour.